Several source files each define their own private helper under the same generic name. The property-list value code and the user-defaults code both have a `setError`. The payload tests have helpers like `error`, `contents`, `readerOver` and an `EdgeCase` struct, and other files probably reuse these names too. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions clash and the build breaks. I want each file's helpers to have a distinct name so the files can be combined. No error message and no behaviour should change.

In the value code, `setError(std::string* error, std::string text)` writes the text into the out-parameter when one is supplied and does nothing when it is null. The defaults code has a helper with the same signature and the same body. The test file holds its helpers inside an anonymous namespace, and the two `setError` copies are probably file-local in the same way. Each file compiles cleanly on its own because internal linkage keeps the names apart. Once two of these files end up in one translation unit, though, the two anonymous namespaces merge, and two identical `setError` definitions become a redefinition error. The test helpers `error`, `contents`, `readerOver`, `EdgeCase` and `kEdgeCases` are generic enough that they probably collide with helpers in other test files in the same way.

The fix that touches least is to give each helper a name tied to its file. In the value code that is `setValueError`, used by `fromPlist`, `fromCheckedBinary`, `fromCheckedXml` and `Value::fromFile`. In the defaults code it is `setDefaultsError`, used by `makeDirectories`, `atomicWrite` and `readDictionary`. In the payload test the names become `errorText`, `payloadContents`, `payloadReaderOver`, `PayloadEdgeCase` and `kPayloadEdgeCases`. The bodies stay exactly as they are.

The code suggests two other routes. One is to put a single `setError` in a shared header and have both files use it, since the bodies match. That would create a new dependency between the value layer and the defaults layer, or a new utility file, just to share a one-line function. It would also leave the test-side collisions unsolved. The other route is to wrap each file's helpers in a named namespace. That works, but it is more churn than a rename and makes call sites wordier. Renaming is local, needs no new files, and the prefix also tells a reader which module the helper belongs to.

I have to keep a few details straight. The parameter in every one of these functions is called `error`, so the old test helper called `error` risked being confused with or shadowed by such parameters if the files were ever merged. Renaming it to `errorText` removes that as well. Every call site has to be updated, because a single missed one would either fail to compile or, in a combined build, quietly bind to another file's helper. I'll search each file for leftover bare `setError(` calls. While renaming the test helper I'll also let the long `EXPECT_EQ` comparison wrap, but its meaning stays the same. Other test files and sources may have similar generic names, and those still need a look.

Nothing observable should change. The literal messages remain as they are, including "property list nested too deeply", "invalid XML property list" and "cannot open " plus the path. The null check on the out-pointer stays as well. Callers that pass no error pointer are unaffected.

For verification, the existing tests that assert exact error strings should keep passing unchanged, since the text is untouched. This includes the edge cases that expect the "TBDecompress failed" line under `TBReadData::propertyList`. The real check is a build that compiles these files together in one unit and succeeds where it failed before. It is worth adding that combined-build configuration to regular checks so new generic helper names are caught early.